The receiver CLI rejects a VSWR of exactly 1.0 with "Vswr must be 1.01 .. 1000000000". A perfectly matched connection is a legitimate input and should be accepted. The allowed range should start at 1, so only values below 1 are refused.

Today the domain for Vswr has a lower bound of 1.01. So `--set Vswr=1.0` and `--set Vswr=1` both exit with status 2 and the message "Vswr must be 1.01 .. 1000000000". A VSWR of 1 is the ideal matched case, which makes that floor wrong. Anything from 1 upward is physically meaningful. I want to move the minimum to 1 and keep the upper bound of 1000000000. The error text will then read "Vswr must be 1 .. 1000000000". That text probably comes from the same range definition, but I still need to confirm it rather than assume so.

The tests that used 1.0 or 1 as rejected inputs no longer prove anything once those values become valid. The receiver CLI test should use 0.999 and the CLI input test 0.99, each expecting the new message. Both probe just under the new floor, so they pin the bound where it is meant to be.